Finding the central directory is still slow on a crafted tail of thousands of end records that point, in turn, into the long directories of several glued archives: only two walks are remembered, so alternating targets re-read a directory almost every time. Each end record also counts its records one by one and re-reads extents when overlaps are wanted. Reads should stay a few times the file size, with or without extents. Two lenient readings are also wanted: entry counts wrapped to 16 bits without zip64 records, and a zip64 locator that points to the wrong place, reported as a warning.

Today TRecordRuns keeps two runs, FLongest and FOther. Cover checks both for `start` and otherwise walks from it. It splices in FLongest when the walk reaches its first position, then stores the result in one of the two slots. If end records alternate between three directories, or between two that never join FLongest's front, every candidate evicts the one the next candidate needs and re-walks it. Evaluate then counts matching records with a linear loop over positions up to directoryEnd, so even a cached run costs time in proportion to the directory for each end record. When overlaps are wanted, it calls Cover again and builds extents for each candidate, including ones that lose.

I want to keep every walk, not just two, and let a walk end where it meets any record that an earlier walk already read. A TWalk holds its own record positions and extents, an End, and a link (NextWalk, NextIndex) into the walk it ran into. A position is then found in one place. The first walk is usually the whole real directory, and its positions ascend because the reader only moves forward, so a binary search finds them without hashing what may be millions of entries. Later walks, which only odd archives have, go into an unordered_map. Splicing copies, as FLongest did, would grow quadratically with many walks, which is why I link instead.

Counting becomes Count(cursor, limit): inside a walk, an upper_bound over the following starts gives how many records end by the limit. It then follows the link only if the walk's End is still within the limit. Record j ends where j + 1 starts, and the last own record ends at End. That is why the positions no longer carry a trailing end entry, and why Extents lines up one-to-one with Positions. Extents are returned as a span into one walk when they fit, and gathered across links otherwise. The overlaps pass moves out of Evaluate into FindDirectory and runs once for the chosen candidate, so Evaluate loses its `overlaps` parameter and the candidate carries its First cursor. The directory offset passed in becomes result.StoredDirectoryOffset(); that probably equals the old At minus Shift, but it needs a look. The reserve is capped at 1 << 24 so a lying count cannot force a huge allocation.

Edge cases: a walk from a start with no valid record has no positions, and Count returns zero records ending at start. The check for a known record skips `start` itself, which Find already missed. A walk cannot meet its own records, because they are not indexed until it finishes and positions only grow.

On leniency, `agrees` treats records as matching a count when they are equal, or, without zip64, when records exceed the count and records % 65536 equals it. The broken-directory test now asks whether records fall short of either count, so "at least as many" counts as enough. For zip64, a zip64 end record that lies before where the locator says no longer refuses outright. A start whose shift the record's place does not confirm is skipped only if the record sits exactly where the locator says. Otherwise it stays a candidate that scores lower, can never be Exact, and warns with Zip64LocatorDisagrees. The score gains a bit for that. The new verdict also needs an enum value, a message row, and an updated header comment.

Tests should glue archives and append thousands of fake end records cycling through their directories. They should assert the bytes read stay a few times the file, both with findOverlaps and without it. The counting source should move to file scope for reuse. I would also pin down a wrapped 16-bit count that is accepted silently, and a wrong locator that yields the new warning.